Opening a long document is slow to show colour. Today the highlighter cannot mark anything until the whole document has loaded and every row has been scanned. The first screen should be coloured quickly, from the rows already there, and its marks should match the ones a full scan gives, except possibly the last couple of rows.

Right now Execute calls lines.FinishLoading(), clears the styles of every row with ClearStyles(), and scans until the position reaches the end of the document's last row. The scan bounds come from TBounds, which takes the last row straight from lines.Count() - 1. So there is no way to mark only a prefix. I'll move the body into a private Scan(lines, lastRow). Execute keeps FinishLoading and passes INT_MAX. A new ExecuteRows clamps lastRow to Count() - 1 and skips FinishLoading. The stop row lives in a member FLastRow, defaulting to INT_MAX, so the scanner code can build TBounds with it without changing every signature. A small scope guard resets it to INT_MAX on exit, so an exception can't leave a later full scan cut short. ClearStyles takes an optional lastRow so that rows past the prefix keep whatever marks they have.

A scan that stops early can't see a block comment or a string that continues past the stop row. So I'll only promise exact marks up to lastRow minus UncertainRows, which is 2. The edge cases are an empty document and a negative lastRow, and both return true without doing anything. The test should run every sample, plus random documents full of multi-row constructs, stopping at every row. It should compare rows up to last - 2 against a full scan and require rows after last to stay unmarked.